When a GET or form POST fails, or the server answers with a refusal code, the message box goes through a global, process-wide port. It should instead appear through the port of the editor that made the request. This matters when several editors are open, so that each one's failures show against the right editor.

Today TNetUrlJK holds only its read timeout. GetUrlText shows its "failed to get project info" box through a bare ShowMessageBox. PostUrlForm does the same for a failed post and for a result code other than "1" whose CodeMessage says to show it. None of these boxes knows which editor asked. I'm giving the class a TEditorContext member and routing every box through FContext.Ui(). I'm not adding a context parameter to each method, because callers already build a fresh TNetUrlJK for each request. A second constructor that takes the context first fits that pattern, as in TNetUrlJK(FContext).GetUrlText(...). TUrlDataJK gets the same treatment.

I keep the timeout-only constructor, which leaves the context default-constructed. Callers not yet migrated still compile, but their boxes probably land on whatever a default context's port is, so that needs a look. The callers that have to change are AskFileKey, TStartupSync, and the input structs that carry the context into the pages. A test should check that a failed GET shows its box on the supplied context's port and not on the global one, and that a refusal code does the same.